Exporting a recordset to a spreadsheet silently cuts any text longer than a sheet cell can hold, 32767 characters. When a remark is longer than that, the clerk never learns that the exported sheet holds less than the register. The export should still succeed and keep every row. Afterwards the clerk should get a message naming each shortened cell by its sheet row and column name, so the gap is known.

Today ExportRecordsetToExcel already trims long text to fit one cell. The existing longTextsAreCutToACell test checks that the neighbouring cells stay intact. What I don't have is any report of the trimming. I want the export to collect each cell it shortens while writing. Once the sheet is written, it should show one message through the dialogs that lists them as "第 N 行“column”". The row number should be the sheet row, counting the header. The column should be the field's caption, not a letter, because a clerk knows "备注" and not "C". The wording should state the limit, 32767. I'd rather report after writing than stop the export or ask first. The file is still useful, and an interruption in the middle would leave a half-written file to clean up.

The test inserts three members, with only the middle one carrying a 100000-character remark. With the header on row 1, the middle member lands on row 3. The test pins down the exact message text, which names only row 3 and "备注". It also checks that the sheet's last row is 4, so rows after the long one are not lost.